When the tool asks "Use current … for all following (N) files? (y/n)" on a Unix terminal, a key pressed quickly as the question appears can be echoed and taken in line mode. It is read before the terminal leaves canonical, echoing input. Typing the answer the moment the prompt shows must behave exactly like typing it later: not echoed, read at once.

Right now AskUseForAll writes the question to the console and flushes it, then calls read_key. On POSIX, ReadConsoleKey only then reads the termios settings and clears ICANON, ECHO and ISIG with tcsetattr. Between the question reaching the screen and the mode switch there is a window where a fast keystroke is handled by the still-cooked terminal and echoed. The fix is to order things: switch the terminal to raw first, then print the question, then read. So ReadConsoleKey takes an `ask` callback that it runs after the switch. The declaration needs <functional>, and its comment must describe the new order.

Printing the question inside the platform code would tie it to std::cout. A callback keeps the console's output stream abstract. The callback must still run when tcgetattr or tcsetattr fails, so the user sees the question before getting -1. On Windows, _getch has no mode to switch, so it just runs `ask` and flushes. Console::read_key becomes ask_key, which takes the question text. Callers that are not on a console print the question and then read through the reader. The test fakes have to take a string_view. A test should check that the question is printed exactly once, whether the key comes from the console path or the reader path.